The welcome page's text labels are built through the old top-label helper, while the other wizard pages are moving to the shared page-label helper. That helper takes one more layout value, and several pages pass 8 for it. The welcome page should use the same helper with the same value of 8 so its labels render like the rest. The constant for the blank spacer lines is misnamed, since it holds text rather than a height.

Today Content() for the welcome form joins seven TopText calls. Each passes a component name, a caption, a number and a height: 10/30 for the intro, 11/58 and 0/58 for the two long paragraphs, and 12/30 for the closing line. Between the paragraphs sit three labels whose caption is kSpacerHeight, an empty string with 0/10. That name is misleading, because the constant is the caption, not a height. I'll rename it kSpacer and add a comment saying it is an empty line between paragraphs.

The label helper is being replaced by PageLabel, which takes one extra trailing value. The directory page calls it without that value, so it probably has a default. The confirm, products and after-install pages pass 8. I'll pass 8 on all seven welcome labels, including the spacers, so they match those pages. I won't rely on the default, since I haven't checked that it equals 8. Names, captions, numbers and heights stay exactly as they are, so the layout only shifts in whatever that trailing value controls. A test should check that the generated form text for TWelcomeForm still lists Label4, Label5 and Label6 as empty spacers, and that all seven labels carry the same value as the other pages' labels.